The customize dialog's caption uses one shared icon, loaded at its default size, for both the big and the small slot. On high-DPI screens, and after the window moves to a monitor with a different DPI, the icons come out scaled and blurry. They should be loaded at the sizes the window's current DPI calls for.

Today CCustomizeDlg loads IDI_MAIN once with LoadIconW in its constructor and keeps it as a shared HICON. The comment says it is never destroyed. OnInitDialog passes that one handle with WM_SETICON for both ICON_BIG and ICON_SMALL, so the system stretches one bitmap to two sizes, whatever the DPI. I want the dialog to load each icon at an exact size for the window's DPI, probably with LoadImage or LoadIconWithScaleDown, and to reload them on WM_DPICHANGED. Icons loaded at a chosen size are not shared, so they must be destroyed with DestroyIcon. That makes a plain HICON member a leak, or a double free if it is ever copied.

So I am adding a small owning wrapper next to the other GDI guards. It destroys the icon in its destructor. It cannot be copied, and it can be moved, so a reload can simply assign a fresh icon over the old one. Move assignment has to destroy the old handle first and skip self-assignment. An implicit conversion to HICON keeps WM_SETICON calls simple. One ordering point: the window may still hold the old handle while the member replaces it. The new icons should probably be set on the window before the old ones are freed, or WM_SETICON should be sent again right after each reload. A test should check that the icon width tracks the DPI.